The concurrency test AttemptWindowsAreSharedAndOutliveTheServer probably does not compile on every toolchain or language standard we support, because of how its worker threads capture the timestamp `t`. It should build everywhere while still checking the same thing: attempt windows shared across stores.

In this test, four threads each call `countAttempts({"shared"}, 1, 60, t, &totals)` 25 times, alternating between `store` and `other`. The lambda captures `each` and `t` by copy. Some compilers probably reject or warn about capturing `t` by name. The likely reason is that `t` is declared in a form that cannot be captured directly under the standard in use, such as a structured binding, which C++17 does not allow in a lambda capture. How `t` is declared still needs a look. The fix is to bind the value with an init-capture, `now = t`, and use `now` inside the body.

This copies the same value that capturing `t` by copy would, so the calls and the concurrency pattern stay the same. I don't want to change how `t` is declared, because other assertions in the test probably use it too. Nothing else needs to change. The existing assertions on `totals` after the join still show whether every thread saw the same window.